The document manager's file commands (new, open, save, save as, close) are plain member functions today. Every shell has to wire each menu item to them by hand, so the manager cannot answer those commands on its own when it sits in a window's command chain. It should take part in ordinary command routing like any other event handler and answer the standard file command ids itself. Separately, the manager and its tests each keep private copies of the Win32 message-box type and answer numbers. These should go in favour of the standard names, so there is one source of truth.

Right now TDocManager is a standalone class with CmFileNew, CmFileOpen, CmFileSave, CmFileSaveAs and CmFileClose as public members, and the header comment says the shell connects these to its menus. Nothing routes a command id to them. The implementation file also defines its own kBoxOk, kBoxYesNo, kBoxYesNoCancel and kBoxTypeMask, plus answer constants. UnansweredBox and FlushDoc use them, and the test file keeps a parallel set (kBoxOk, kIconQuestion, kYes, kNo and others). Keeping two hand-written copies of Win32's numbering invites drift.

To let the manager answer commands, I make it derive from TEventHandler and give it a response table: DECLARE_RESPONSE_TABLE in the class and DEFINE_RESPONSE_TABLE1(TDocManager, TEventHandler) in the source, with EV_COMMAND entries mapping the file command ids to the existing Cm handlers. Those ids need to exist somewhere the manager can see. I declare CM_FILENEW, CM_FILEOPEN, CM_FILESAVE, CM_FILESAVEAS and CM_FILECLOSE in the manager's header, using the conventional OWL values 24331–24334 and 24339. A shell's menus and the manager then agree without extra glue. Because the base class has a virtual destructor, the manager's destructor becomes an override. I also need to check that TEventHandler's copy semantics don't clash with the deleted copy operations already present.

For the message-box numbers I include platform/win/winuser.h and use MB_OK, MB_YESNO, MB_YESNOCANCEL, MB_TYPEMASK, IDOK, IDCANCEL, IDYES and IDNO directly. This holds only if that header supplies those names with Win32's values, which I should confirm. The behaviour of UnansweredBox stays the same: a type masked to OK answers OK, yes/no answers no, anything else answers cancel. FlushDoc still saves on yes, discards on no and refuses otherwise. I also fix the header's comment on the commands, since new and open don't act on the current document.

The tests switch to the standard names, including MB_ICONQUESTION and IDCANCEL for the scripted UI's empty-answer case. The existing expectations should pass with only the names changed. A further useful test dispatches each CM_FILE id through the manager's event handling and checks that the matching handler runs, for example that CM_FILENEW creates a document.